The person matte reads back only one region of the input per frame: either the whole picture, a tile, or a crop around the people. It is scaled to 256 x 144 or 256 x 256. That limits the worker in two ways. It cannot see the whole scene and look closely at people in the same frame. It also cannot follow several people at once without cycling through views over many frames. People who sway or walk then get stale or uneven mattes. The worker should get what it needs from a single read-back per frame. That means an overview of the whole picture plus close looks at up to three people, without stalling the render thread.

Today, StartRead asks the worker for one MatteView through NextView. It draws that view into smallTarget_ with a single quad and reads rows 0 to the view's height minus 1 into the pack buffer behind a fence. smallTarget_ is allocated at kMatteWidth by kMatteSquare, which is enough for one 256 x 256 square. readView_ records what the read in flight shows, so CollectRead can size the copy and hand it to Submit. The quality comment shows the weakness: each picture is shown to the worker for 12 frames as a still. Small or moving people need more looks than a single view gives.

I will move from a single view to a request. The worker's NextRequest returns a MatteRequest. It holds an optional small thumbnail of the whole picture at kMatteThumbWidth x kMatteThumbHeight (128 x 72), then up to three 256 x 256 looks, stacked one above the other. Rows() gives the total height, Row(k) gives where look k starts, and pixels() gives the read size. In StartRead, one lambda sets the viewport, the view uniform and the per-draw texel size, then draws each piece at its own row. All the pieces still go into one framebuffer, one pack buffer, one fence and one glReadPixels.

I keep a single read per frame rather than issuing one fence per look. Several fences would multiply the polling and the points where a read can be dropped. The read is still queued and polled with a zero time-out, so the render thread still never waits. Its cost is bounded at 256 x 840 RGBA8, about 0.8 MB. kReadBytes and the smallTarget_ allocation both move to kMatteWidth by kMatteMaxRows, so the buffer always covers the largest request.

A few other things change with it. The texel uniform must use the actual drawn width: the thumbnail is 128 wide, not kMatteWidth. The thumbnail is drawn with a default MatteView, which means the whole picture. The outer ScopedViewport now spans Rows(). The accessor becomes LastRequest, and the header comments follow: the "256 x 144 picture" wording, the step-3 description, the target size, and a note that the worker leads each walker's matte by their pace. That lead compensates for the two-frame lag between read-back and upload.

The GL test should take the last look from LastRequest. It should read the framebuffer at Row(looks - 1) and check the texels against the expected scaling of that view, so that a wrong row offset shows up. The quality test should feed the worker a person swaying by half a matte pixel rather than a still picture, score the last frame, and update the measured table.